Setting a stencil mode that uses the zero operation fails with "set_stencil_mode: invalid function or operation", even though zeroing the stencil buffer is a valid choice. The zero stencil operation should be accepted, and out-of-range operations should still be rejected.

Today stencil_op_to_gl returns 0 for a value outside the enumeration, and stencil_mode treats 0 from any of the three operation conversions as an error. GL_ZERO is also 0, so STENCILOP_ZERO converts to the same value as an invalid one. stencil_mode then refuses a real operation. The header comment documents 0 as the "outside the enumeration" result for all the converters, so the problem is in the contract itself, not only in the check.

I'll give the stencil converter its own out-of-range marker, 0xFFFFFFFF, named in the header so callers compare against a constant rather than a literal. Then stencil_mode checks the operations against that marker. compare_func_to_gl can keep 0, because 0 is probably not a valid compare constant, and the comment should now tell the two cases apart. The tests should pin down that STENCILOP_ZERO maps to 0, and that out-of-range values such as (Stencil_Op)0 and (Stencil_Op)9 map to the marker.